In the simulator, forcing a status for an I²C address makes every later telegram to that address return that status until a test clears it. Tests of the memory monitor need a device that fails for only a few telegrams and then recovers by itself. That way retry and recovery paths can be tested without extra steps. The existing call should keep working unchanged.

Today I2cBus keeps a map from the even address to a status string. execute() returns echo plus that status for every telegram that matches, and the only way to undo it is setAddressStatus with an empty status. failNextBus already counts, but it applies to any address, including probes, so it cannot aim at one device while other traffic goes through. I'll give setAddressStatus a defaulted count n. I'll store a small struct holding the status and a "left" counter, where 0 means every telegram. This keeps existing callers unchanged, and a negative n is clamped to 0. In execute() I copy the status before erasing the entry, because erasing invalidates the iterator. The entry is removed once the counter reaches zero.

Simulator::setAddressStatus and its header comment also need the new parameter. A test should show that two telegrams answer "08" and the third answers "00" again.